When a test runs code that raises a modal alert and the test has queued no answer for it, the program either waits for a user for ever or stops outright. Instead, such an alert should fail the current test with the alert's text and return at once, as if it had been cancelled, so the rest of the run goes on.

Today UModalAlerts::Show takes a queued answer if there is one. Otherwise it asserts that answers are not required and puts up a real QMessageBox. A test that forgot its answer therefore either hangs or kills the whole program with the assert. Neither says which alert caused it. I want a hook in the header: a std::function, Unanswered, that gets the alert's text in UTF-8 and is set with SetUnanswered. When it is set, Show calls it and returns the Cancel item without opening a box. The framework knows nothing of gtest, so handing it a callback keeps it free of that dependency. The test program can then report a nonfatal failure from the callback. A fixed assert could not keep the run going, which is why I prefer this to extending SetAnswersRequired.

Tests that really click a visible box have to clear the handler first, or their box would never appear. That covers DialogAnswerer, ClickInNextBox, the user-click test and the quit test. A new test should pin down several things. CautionAlert(201) fails with the message text "the test gave no answer to the alert \"Save?\"" and returns 2. StopAlert(200) reports "Problem: Disk ()" with its parameter filled in. Both return well under a second. A late timer rejects any box that does come up, so that this test still ends.